In the request editor, the issuing entity's country box goes blank whenever the stored country code is not one the list holds. The user cannot see what the record holds, and may save over it without knowing. Accepting the form only checks that some entry is picked. It never asks whether the chosen country passes the field's rule, so a value the send later refuses gets saved without a word. When a stored country is not in the list, the box should show it as stored. Accepting should refuse a country that the field's rule rejects, with the existing message.

Today cargo_form sets the country combo to findText of the name that _paises gives for YSaPaiEnEm. If the stored value was not a whole number, it sets the index to -1. A number missing from the list also gets -1 from findText, so both cases look like "no country" and the stored value vanishes from view. In aceptarClick, the only refusal is for an index below zero that is not left intact. The code the user picks is never held against any rule, so a country the send would reject passes the dialog.

For display I want the shared helper muestro_en_lista, which the item dialog also uses for its unit combo. It keeps the index at -1 when nothing matches but puts the stored text, or the stored number if it is nonzero, into the placeholder. That way the box shows what is there without inventing a list entry, and a zero code still shows empty. I prefer this to adding a fake item to the list, which would turn into a pickable value and feed back into doy_codigo on save.

For validation I compute the code once: 0 when nothing is selected, otherwise doy_codigo of the current text. I fail with the same "Pais de Entidad Emisora del Certificado Invalida" message when the index is negative or regla::pais on that code returns a non-empty reason. paisIntacto still exempts an untouched non-number, which stays for the save to refuse. tomo_entero then takes that same computed code instead of calling doy_codigo a second time. The item dialog gets the matching treatment for the commercial unit, and the year check there moves onto regla::mayor_que_cero. I also need to include ReglasDeCampos.h here.

A test should check four things. A stored code that is absent from the list shows that number as the placeholder, with the index at -1. A stored non-number shows its stored text. Choosing a list entry whose code regla::pais refuses blocks accept and focuses the country box. Leaving an intact non-number alone still lets the dialog accept and keeps the stored text.